The "no file loaded" caption of the group file explorer is typed out as a literal in two places: the archive view's default caption and the New Window command. If either copy is edited, a new explorer window and an emptied view will show different titles. One shared definition is wanted so they always agree.

Right now GrpArchiveView initialises its caption member from the literal "Tessel Group File Explorer - (No File Loaded)". TfrmGRPExp::RunCommand passes the same literal to shell_.NewExplorerWindow when it handles Cmd::GrpNewWindow. Nothing ties the two copies together. The view's source file already has a CaptionPrefix constant for the "Tessel Group File Explorer - " part, and I could build the caption from that. I would rather declare one complete extern constant in the header and define it once next to CaptionPrefix. That way the window code can include the header and use the same object, and the full text stays greppable in one spot.

The constant initialises a std::string member and is passed to shell_.NewExplorerWindow, so a const char* const with a single definition in the source file is enough. While I'm in RunCommand, the editor's "VurAvozid - Unnamed" literal should come from the document-name helpers in the same way. A test should check that a default-constructed view's caption equals NoArchiveCaption. It should also check that the text is still exactly the caption it has today.